If the img2rle16 tool is stopped by a signal at just the wrong moment, it can leave a stray temporary file in the output folder. This happens when the signal arrives right after a temporary file is created but before the program has recorded it for cleanup. Every interrupted run should leave the output folder clean, whenever the signal arrives. There should also be a test that hits exactly this moment. Separately, when the existing "folder is empty" checks fail, they print the work folder's contents rather than the folder under test, so the failure messages point the wrong way.

Today make_temporary creates the file (mkstemp on POSIX, make_temporary_file on Windows) and only afterwards calls list_temporary to register the name in the table the signal handler cleans up. Between those two calls, a SIGTERM or similar finds the file on disk but not in the list, so the handler cannot remove it. The program already has a way to hold signals during placing, through g_placing, g_held_signal and end_placing. I will reuse it as a small RAII guard, SignalsHeld, that increments g_placing and calls end_placing on exit. It covers creation plus listing on both platforms. A held signal probably gets acted on in end_placing once the file is listed, though I still need to check that path. Reusing this beats adding a separate sigprocmask dance, because it keeps one mechanism. The early return when creation fails still leaves the scope, so the guard is released there too.

To test the window, the test hook step_reached has to be callable from the system layer. It moves out of the placing code into system, and the placing call sites become system::step_reached. make_temporary then calls step_reached("made") inside the held scope, between creation and listing. The static flag means it stops only once.

The new test runs with RLE16_TEST_STOP_AT=made. It polls /proc/$pid/status until the state is T, then sends TERM followed by CONT. It expects exit status 143 and an empty out folder. It is skipped when the programs are Windows builds. I also give the test helper listing an optional folder, so the emptiness checks print the contents of out or out/made instead of the work folder.